Rendered MIDI music only starts rendering when a piece is opened for playback. Because of that, the first play of a piece that is not already in the cache waits on the renderer, even when the interface knows in advance which piece comes next. The factory's prepare hook should start rendering such a piece in the background ahead of time. A later open of the same piece should then reuse that work, whether it is finished or still in progress, and never render the piece twice. Without a sound font, and for files that can't be read or played, preparing should do nothing.

At present RenderedEngine's open parses the song and computes the PieceKey from the bytes, the font stamp, the rate and the settings. It then always makes a fresh RenderedPiece and submits a Job to the worker, and the worker either loads the piece from PieceCache or renders it. Nothing can begin before the open, so the interface cannot hide the render time. I'll override prepare(path) to run the same parsing and keying. It submits a job for a new piece and remembers the pair (key, piece) in a prepared_ list that only the user-interface thread touches. The open then first asks takePrepared(key). If it gets a piece back, it uses that piece, because the worker already owns the job and is filling the piece, and it does not submit again.

I don't want to hold prepared pieces that the cache can already supply, since they would only take memory until their open. So prepare checks the cache first with a new PieceCache::holds. It reads only the header, and I'll factor the header checks that load() already does into a shared openPiece helper so the two can't drift. holds() can say yes for a file whose samples are damaged. In that case the open still loads, and renders when the load fails, so a wrong answer there costs nothing. prepare also returns early when there is no font stamp, when the key is already prepared, when the file fails to parse, or when it throws. The open reports those errors itself.

Tests should cover several cases. A prepare followed by an open of the same path must produce one render, not two. A cached piece must not be held after prepare. Preparing the same path twice must submit once. Without a font, prepare must do nothing. An open with a different key must still submit its own job.